Whole-number coordinates and feeds in the generated lathe programs are written bare, as in "G0 X22 Z5" or "F12". Many lathe controllers read a number with no decimal point as a count of least input increments, so on a real machine these moves land in the wrong place. Every whole number in an address should carry a trailing point ("X22.", "Z0.", "F12."). Two more faults need fixing. The macro program for a multi-start rectangular thread should start each thread half a turn apart and cut the same path as the matching G-code program. A variable-pitch rectangular groove whose last width is not a whole number of Z steps should leave no uncut ridge between passes.

The server-backed test that reads programs as a lathe controller would currently expects "G0 X39.7 Z0" and "G32 Z-30 F12 Q180000" in the viewer text. It also expects "G32 Z-40.000 F6 Q0" for the trapezoidal thread. These lines are exactly the problem. "Z0", "Z-30" and "F12" have no decimal point, and a controller in increment mode reads them as tiny values. The fix belongs in the generators' number formatting. This test, and the generator unit tests, have to move with it: "Z0.", "Z-30.", "F12.", "F6.". The comment on shownProgramLines should show the new form too.

The Q word is the exception. It is the start angle in thousandths of a degree and stays an integer ("Q0", "Q180000"). Values already written with fixed decimals, such as "Z-40.000" or "X39.7", are unchanged. Macro variable references like "X#50" and assignments like "#16=6" also keep their form. Only literal whole numbers in axis and feed words gain the point. So the macro text shows "G0 X#50 Z5." and "G32 Z-30. F#20 Q[#12*1000]".

Beyond formatting, I want the macro program for the internal rectangular thread checked by what it cuts, not by its text. Matching strings cannot tell me whether a WHILE loop really steps the start angle by half a turn. So I run both the written G-code and the macro file saved under Documents/MACROCODE through LatheModel from the tool-path helpers. The macro run must not fault. For every spot, startAnglesBySpot must give exactly {0, 180000}. firstDifference between the two runs must be empty, which means the macro follows the same path as the G-code program. This means the `programs` path has to be declared earlier in the test. The later trapezoidal block then uses it from there instead of declaring it again.

The variable-pitch groove needs a case whose last width is 1.25 Z steps. With a fractional remainder, the final pass can be placed so that it leaves a strip standing between it and the previous one. I fill the 矩形变螺距螺纹 form starting at field 101 and generate. I wait for "G32 W-4.000 F7.5" to know the program is written, then model 矩形变螺距外螺纹.txt. ridgeBetweenPasses with 2, probably the tool width here, must find nothing. cuttingPasses must count 3u * 3: three passes on each of the three levels. A count check alongside the ridge check guards against a fix that simply adds passes.

Going through the UI keeps this honest. The files read back are the ones the app saves after the real tap of 生成代码, not output from calling a generator directly. The unit tests already cover the exact line sequences for arc, trapezoidal and rectangular threads, and their expectations switch to the dotted form in the same way.

What the tests should pin down is this. The viewer text still passes ControllerReader in gCode mode, with whole numbers dotted and Q left bare. The multi-start macro program is equivalent in path to the G-code program, with starts at 0 and 180000. The fractional-width groove has no ridge and exactly nine cutting passes. Afterwards I still need to check that no generator's fixed-decimal output grows a doubled point.